The failing-output test only covers runs where every output starts at the first frame. When monofan runs with --skip-silent, an output whose channel begins with silence starts late, and nothing checks what happens if a write to such an output fails partway through. The test input should include a channel that stays silent for its first half, and there should be a failure case that injects the write failure into that late-starting output. The test should then check that every output still ends with the same frames as a clean run.

Today makeInput asks sox for four channels of six seconds, each a sine of its own pitch, all starting at once. Every entry in failurePoints runs monofan with just "-i" and the input. So a late start never happens, and the recovery path after a failed write never meets an output whose first frame is not frame zero. If monofan tracks where each output starts, that state is not exercised by anything here.

I want the third channel to be silent for its first half. The silence has to be digitally exact, or --skip-silent will not treat it as silence, which is why I pass -D to the merge step so sox adds no dither. I can't get this from a single synth call with one pad, since pad would apply to every channel. So I build it in three sox runs. The first makes a three-channel file with the 440, 550 and 770 tones. The second makes a mono three-second 660 tone padded with three seconds of silence in front. The third merges the two with -M and the parameter's encoding, then uses remix 1 2 4 3 to put the late channel back in third position. The volume stays at 0.5. I check every run's status the same way as before. The intermediate files go in the test directory next to the input.

FailurePoint gets a flag saying whether the run uses --skip-silent. All existing points set it false, so their behaviour does not change. The new point targets output 3 at a share of 0.25 with keepsFrames true. The failure offset is share times the clean whole size of that output. With silence skipped, that output holds only the sound half, so a quarter of it lands inside real audio data rather than in the header. The share is probably best kept small so the failure falls early in that shortened file. When the flag is set, the argument vector gains "--skip-silent" before RunProgram is called with the LD_PRELOAD hook.

One edge case: wholeSizes comes from clean runs. If those clean runs don't pass --skip-silent, output 3's clean size includes the silence, and the offset would mean something different. I need to check how wholeSizes and the reference decodes are produced, and whether the comparison of ending frames holds when skipping trims the start. The other failure points now run against an input whose third channel starts silent. That should still be fine, since without the flag the silence is simply written out.

The test should pin down that after a failure in a late-starting output, every output, including the failing one once recovered, ends with the same frames sox decodes from a clean run.